In the service-history window, the subject field (ASSUNTO_HC) is forced to capitals by a small uppercasing helper written just for this screen. Other screens handle the same need in their own ways. This duplicated logic makes behaviour inconsistent from screen to screen. The subject should still come out in capitals as the user types, with the cursor kept in place, and the value saved to the record should be capitalised too. It should follow the same shared rule the rest of the application uses, not a private copy.

Today the constructor attaches a local `Maiusculas` validator to `dbeASSUNTO_HC`. Its `validate` rewrites the whole input with `toUpper()` and always returns Acceptable. `ligar()` then binds the field to ASSUNTO_HC with the ordinary `m_binder->bind`. So capitals depend on a validator working alongside the binder rather than on the binding itself. Whether text the binder loads or writes passes through that validator still needs a check. A validator that always accepts also leaves no room for any real validation later.

Similar code is being consolidated elsewhere. The agent screen drops its hand-written uppercase-and-restore-cursor code in `edtPesquisarChange` for a shared `ManterMaiusculas` helper. I want this screen to follow the same rule through the binder, with a `bindUpper` call in place of `bind` for ASSUNTO_HC. That way the capitalising lives with the field-to-column binding. I need to confirm the binder offers such a variant and what it does. It probably applies the shared helper and uppercases the value it writes back. If it does not, it has to be added.

Once that is in place, the validator class, its `setValidator` call and the `QValidator` include go away. The other bindings, including `m_status` and the date fields, stay as they are. A test should type lowercase into the subject field and confirm three things: the widget shows capitals, the cursor position holds after a mid-text edit, and the stored ASSUNTO_HC value is uppercase. It should also pin down what happens when a record whose subject is already in lowercase is loaded.